The phone download should open the modem port that belongs to the handset it is flashing, under the name the system actually gives that port. Today it opens a name built from the port number, and that name can be wrong or can point at another handset's modem. The separate program-wide "no phone part follows" flag is no longer wanted either.

Today `OpenPort` gets its port name from `setup_.ports->PortName(inst_.port_number)`, which turns a number back into a name. The port wait takes the first modem port it finds. When a different naming is in use, or more than one handset is attached, that name can fail to open or can open the wrong modem. The port wait will now hand over a whole `ModemPort`, looked up on the handset's USB port, and keep it in `port_`. So `OpenPort` should open `port_.path` directly and stop rebuilding a name from the number. `inst_.port_number` is still set, so anything that reads the number keeps working. `OpenPort` is only reached after `PortFound` (the start event, and the re-boot reopen), so `port_` should already hold the found port. I should still check that no path opens before a wait.

The `allDownLoad` atomic is leaving the setup. That means `AllDownLoadDone` and both of its calls go too. `FinishPhoneDownload` keeps only its non-panel branch, which clears `running_`, resets `phoneUsbWait_` and stops the `PortPoll` timer. `FailPhoneDownload` still posts `PartFailed`, closes the port and posts `FailedRunReleased`. Any reader of the old flag elsewhere probably needs a look. A test should check that the open uses the found port's path and not a name made from the number. It should also check that a panel finish leaves the running state untouched, that a main-window finish clears it, and that a failure still closes the port and releases the run.